The graph window shows a fitted line's equation and r², but not how uncertain its coefficients are. With two lines, it shows where they cross but not how uncertain that crossing point is. Students need these uncertainties to report their results properly. The on-screen equation label and the exported figure note should show them too, each under the line it belongs to, with the same colours as the rest of the text.

Today `redrawPlot` puts plain text in `equation_`: either `graph::equationText(fit, table_.mask())` or the "Modélisation impossible" message. `showTwoLines` splits `graph::twoLinesText` into lines. It colours the first three with `kLineText`, `kPurple` and `kBlack`, then joins them with `<br>`. Neither path reports uncertainty. The graph library is gaining `uncertaintyText(fit)` and `intersectionUncertaintyText(twoLineFit)`, and the figure notes will use them as extra lines. The window should show the same thing. For the single fit, I add a newline and the uncertainty after the equation, but only when `fit.possible`. Otherwise the error message stays alone. The label is plain text, so `\n` breaks the line.

For two lines, I append the intersection uncertainty only when `twoLineFit_.possible`. The colouring loop currently stops at three lines, so a fourth line would go uncoloured. I index the colours with `std::min(i, 2)` so any later line takes black, as the note gives it `Ink::Mark`. The text goes through the same escaping lambda. The window tests should check the equation's first line exactly, and that the second line starts with "u(a) = ". In affine mode they should check that the second line contains " ; u(b) = ".